Exporting a report to PDF first lays out the whole report in memory and only then writes the file. Large reports therefore hold every page at once, and a cancelled export has nothing clean to stop. Pages should go into the file as they are laid out. "Лист 2 из N" must still show the right total, and a stopped or refused export must leave no file behind. Embedded fonts should carry the usual subset tag. The preview should say plainly when a template names data the report lacks, and it should offer file names built from the report's title and date.

Today `ExportReportToPdf` takes a finished `PreparedReport`, so every caller first runs `LayoutReport` and keeps every page in memory before a byte reaches the file. The preview's `ShowWarnings` joins the load and layout warnings with "; " and puts them in the status line as they are. Nothing tells the user those warnings mean pages with data missing. The save and export dialogs take their file names from `m_report.DefaultFileName`, and the print dialog never gets a document name.

For PDF, I want a layout-to-file path that hands each page to the writer as soon as the layout has it. The problem is the total in "Лист 2 из N", which is unknown until the last page. So the total has to be filled in at the end rather than when a page is drawn. The alternative, laying out twice or keeping all pages to export at once, is exactly what this is meant to avoid. The result should report whether the file was written, how many pages it has, whether the run was stopped, and any error. The strongest check is that the streamed file and the whole-report export give identical `pdftotext -layout` output. That check only means something with enough rows to reach at least five pages, and with Cyrillic text, which is why the data is 200 department names containing "ёЁ".

The stopping cases need care. One is a per-page callback that refuses before the first page. The other is a cancel flag in `LayoutOptions` that is already set. In both, the run should say it stopped and leave neither the target nor any temporary file. So the test lists the directory and expects only the two good PDFs in it.

Embedded font subsets should be named with six capital letters and a "+" before the font name, so readers treat them as subsets. The tag should follow from the glyphs kept. Every size of one face then shares one subset and one tag, and two different subsets of a font get different tags. I check this through `pdffonts`. After the two heading lines, each font's name must match the tag pattern and its emb, sub and uni columns must all read yes. Comparing `MakeReport(1)` with `MakeReport(80)`, the longer report's body font holds more digits, so at least one font should change its tag between the two files.

In the preview, a non-empty warning text gets the prefix "Шаблон отчёта с ошибками, на страницах может не хватать данных: " and is shown in red. A `WarningText` accessor returns the text, or an empty string while the line is hidden, so a test can read it without a screen. `SetFileName` takes a base name and a date, and `DefaultFileName` builds the name through `ReportFileName` when that base is set, falling back to the report's own name otherwise. Export, save and the print dialog's document name all go through it. `OpenPrepared` clears the base, because an opened file is another report. The test pins the exact name "Тарификационный список, форма 3 01.01.2026.pdf". It also checks that a missing data set shows "строка 3: нет набора данных frxNoSuchSet" while the title still gives one page, and that a sound template shows no warning at all.

Outside the preview, the command-line report tool should treat those same template warnings as a failure and fill in the name and title from the report definition. Termination signals should stop it between pages without leaving a file. Those paths have their own tests elsewhere. These tests cover the engine and the preview.